Several command test sources no longer match the project's formatting style. There are over-long lines, loop bodies sitting on the same line as their `for`, hand-aligned initializer lists and awkwardly wrapped expectation strings. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want the import tests brought in line with the configured style, along with the other affected test files (projects, tag profile, tags). Test behaviour, expected values and string contents must stay exactly the same.

The import test file works correctly, but its layout drifts from what the formatter produces. The `of_kind(ws::EntityKind::Person)` loop in the fixture helper puts its `push_back` on the same line as the `for`. The `second` person literal packs two of its three key/value pairs onto one line. Two `EXPECT_EQ` calls on JSON output keep their first argument on the call line and indent a run of raw-string pieces under it. The `payload.candidates` initializer is hand-aligned with padding that the formatter would lay out differently. I think these were written by hand and never passed through the formatter.

No logic is wrong here, so the fix is purely a formatting pass. I could nudge individual lines by hand until they look close enough. That tends to leave subtle differences that the next automated run rewrites again. Running the project's configured formatter and accepting its output is the only way to reach a state that stays stable. I'll do that for this file and for the sibling test files that show the same drift. These include the projects tests (long `put`, `update_project` and `list_projects` lines, single-line loops in the graph test), the tag profile test, and the tags tests with their long case tables. Those files get the same treatment, so the tree converges in one go instead of piecemeal.

The raw string literals need care. The JSON expectations for `preview->items[1]` and `applied->data` are built from adjacent `R"(...)"` pieces. Some of these are long, one holds the Chinese warning text about the skipped "Gone" merge, and the formatter cannot split them. What it can do is move the whole argument list onto the line after `EXPECT_EQ(` with a smaller indent, which gives the literals more room. Some pieces will probably still run past the column limit. That is acceptable because the formatter leaves string literals whole. I must make sure no piece is re-joined, split or altered. The compared text depends on exact concatenation, including the trailing commas inside each fragment. Multibyte UTF-8 content has to stay byte-identical.

The `payload.candidates` list is order-sensitive. The test expects `"skipped":4` and specific merge outcomes based on the sequence `unselected`, blank create, skip, `merge_first`, missing-merge `424242`, `created`, `merge_second`. Re-aligning the columns must only change whitespace, never the element order. The same holds for the `Case` tables in the tags tests. Breaking each field onto its own line must keep the field order intact.

No production code is touched. No new tests are needed either, because nothing about behaviour changes. Nothing else needs editing beyond running the formatter over the affected test sources.

For verification, the whole existing suite must build and pass unchanged. That includes the import matching and apply tests, the projects list-filter and update tests, the tag profile stats check and the tags reply-order test. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point.